When the batch tool runs the album finder over scanned album pages, it gives no tally of pages where no photo was found. It also gives no way to collect the pages it is unsure of. Users need both counts, plus a file listing the uncertain pages, so they can check those by eye.

Today the batch summary struct holds counts for processed, skipped, up-to-date and failed files, plus the cancelled and report-failed flags. The request carries the file list, the report path and the shard. None of this tells the caller that a page held no photo or that the finder wants a look by eye. A no-photo page is not a failure, so counting it under `failed` would be wrong. The summary needs its own `noPhoto` count. It also needs a `review` list of source names kept in file order, which is simpler than a bare count because the list itself is what gets written.

The request gets a `reviewList` path, where empty means none. The list is written whole at the end of the run, even when it is empty, so an earlier file does not survive a clean run. If that write fails, the tool says so on `err` and sets a `reviewFailed` flag, which makes main exit non-zero, just as `reportFailed` does. The worker's finishing code has to fill these fields. Tests should pin down that the list stays in file order, that an empty list is still written, and what exit status a failed write gives.